The Now test fails to build on Windows because it relies on the POSIX-only localtime_r. The test suite should compile and pass on both POSIX and Windows, so that local-clock behaviour is checked on every platform we support.

The MatchesTheLocalClock test takes a time_t before and after calling Now(). It converts each to a std::tm with localtime_r and encodes both with EncodeDateTime to get a lower and upper bound. localtime_r is POSIX, and MSVC only offers localtime_s with the arguments in the other order. That makes this file the one place in the test that stops a Windows build. The formatting code is probably also gaining a Windows path through GetLocaleInfoEx, which is why portability matters now.

I could add an #ifdef that picks localtime_s or localtime_r, but that is extra code for a test. The standard std::localtime is available everywhere. Its only drawback is a shared static result buffer. The test is single-threaded, and I copy the std::tm by value right after each call, so the second call can't overwrite the first result. I'll add a short comment saying so. MSVC may warn that localtime is deprecated, which I should check in the build flags. The test still checks that Now() falls between the two encoded bounds.